The benchmark suite is getting a new figure for splitting a document by its bookmarks. It belongs right after the bookmark figure as number 7, so bookmark work stays grouped in the report. The page window figures, currently numbered 7, need to become figure 8. That includes 7a, 7b, 7c and any in-text references. Running figure "8" should then produce the page window results, with every label and cross-reference in the report agreeing.

Right now the page window benchmark calls itself Figure 7 everywhere. The file's header comment says so, the plain first-screen figure is numbered "7a", the locked-manual figure is "7b", and the memory figure is "7c". The memory figure's programSide text also points back to "(7a)" as the run it measures. The main program maps the key "7" to pageViewFigures. A bookmark-split figure is being added, with bookmarkSplitFigures declared next to bookmarkFigures. It should sit at 7 so the two bookmark figures are adjacent, which pushes the page window to 8.

The number strings are hard-coded literals in this file. The sub-figures don't derive their number from the registry key in main, so changing the key alone would leave a report where figure 8 prints headings labelled 7a–7c. Deriving the number from the key is possible, but the other figure files probably follow the same literal pattern, and this is just a renumbering. So I'll update the literals: 8a, 8b, 8c, the "(8a)" cross-reference in the memory figure's programSide, and the header comment.

Anything else that cites "7a" or "Figure 7" for the page window still needs a look, such as documentation or other notes. A check should run figure 8 and confirm the headings read 8a/8b/8c and the memory side mentions 8a. It should also confirm that selecting 7 no longer runs the page window.